The calling-sequence probe always tells the user to fix their FMI 2.0 step call, even when every run it judged used FMI 3.0. It also says nothing about early returns. The advice should name the step function of each FMI version the judged runs actually use. For FMI 3.0 it should say that after an early return the next step starts at the reported last successful time. Otherwise users are pointed at the wrong API.

Right now judgeCallingSequence builds its fix text from functionName(FmiVersion::fmi2, Role::doStep), whatever the runs were. A master that only speaks FMI 3.0 gets told about fmi2DoStep. The runs are already in result.runs, and componentOf(run->request).standardVersion gives each run's version as 2 or 3. I can test fmi2 and fmi3 in turn with std::any_of, which needs <algorithm>. Each version that appears adds its step name, joined with " or " when both do. That keeps the order fixed and avoids duplicates, which collecting names per run would not. If no run is judged at all, I fall back to the FMI 2.0 name so the sentence stays well formed.

The step name used to appear twice. The second mention becomes "the step", so a mixed set of runs does not repeat "X or Y". I also add a note that after an FMI 3.0 early return the next step starts at lastSuccessfulTime. Tests should check the advice for runs that are only 2.0, only 3.0, mixed, and empty.